On Windows, the communication log opens its file through the C runtime. That open follows whatever stands at the log's name. If that name is a second name (hard link) of another file, the log writes into that other file and can truncate it.

When the log opens its file in no-follow mode, it should never write through another file's name. A log being made anew should replace whatever stood at its name. A log opened as it is should refuse such a name with ELOOP.

This matters because the log must not overwrite unrelated files.

Today OpenPath on Windows hands the flags straight to _wopen with _O_BINARY added. _wopen follows every link and has no idea what O_NOFOLLOW means. So a hard link planted at the log's name sends "new" bytes into the victim file. With O_TRUNC it empties that file first.

A check before the open, using attributes, does not help. IsLink only sees reparse points, a hard link carries no such attribute, and checking first and opening later leaves a gap between the two steps. Instead, when O_NOFOLLOW is set, OpenPath opens the name itself with CreateFileW and wraps the handle with _open_osfhandle.

There are two paths. With O_CREAT and O_TRUNC together, CreateFreshFile makes a new file, so a hard link at the name is replaced and the victim is untouched. Otherwise OpenOwnFile opens with a disposition and access mode worked out from the flags. It probably refuses a file that has other names and fails with ERROR_CANT_ACCESS_FILE, which ErrnoOf now maps to ELOOP. I still need to check how it detects extra names. Along the same lines, the temporary file in WriteFileAtomically gets FILE_FLAG_OPEN_REPARSE_POINT, so a link planted at the temporary name is not followed.

The test should pin down five cases:
- no file yet, made anew: opens;
- its own file, made anew: opens;
- a hard link, made anew: opens;
- its own file, opened as it is: opens;
- a hard link, opened as it is: does not open.

When the open succeeds, writing "new" and reading the log back should give exactly "new". When it fails, TFileObject's Error should equal ELOOP. In every case the victim must still read "keep me". I use a Cyrillic log name so the wide-path conversion is exercised too, and a fresh temporary directory for each case.